The stores position used in netting can only be built on the main database connection, so reading it blocks the interface. It should also be possible to gather it from a background read. The open purchase-order lines need to be readable that way too, with the same results as today.

Today PurchaseOrders::openLines() is a const member. It runs kOpenLines through Db::exec on the object's own QSqlDatabase and turns each row's QVariants into an OrderedLine. StoresPosition is getting a path that reads inside BackgroundReading's work, so it needs those same lines through that connection. There it has a BackgroundReading rather than a PurchaseOrders built on a QSqlDatabase, so I am adding a static overload that takes the source. It runs the identical kOpenLines query through a BulkReader and keeps the same message text, so any failure reads the same as before.

I am not folding the two paths into one template. The member form is tied to m_db, and keeping kOpenLines shared is enough to keep the two paths from drifting apart. The reader's text(0), text(1) and number(2) have to match toString() and toDouble() for the order number, the material code and the quantity. That includes what happens with a null quantity, which I still need to check in BulkReader. A test should read the same open lines through both entry points and compare them row for row.